The chat-turn benchmark that compares a small and a large book gives misleading figures on the "after a pause" road. The fake clock starts at the machine's current time, so the book files look only seconds old. A file written within seconds of a read is always read again, however long the pause, so that road measures re-reads rather than the intended pause behaviour. The run length also varies from run to run, and the process CPU timing helper should be shared rather than kept privately in this file.

At present `BM_ChatTurnSmallAndLargeBook` builds a `core::ManualClock` at `std::chrono::system_clock::now()`, just after the books are written. The pause lambda advances it by 31 seconds on `Road::AfterAPause`. The file-freshness rule means a file written within seconds of a read is re-read regardless of the pause. So the first turns probably all look "just written", and the paused and named roads are not really being compared. The simplest fix is to start the clock a little ahead of the real one, ten seconds, so the books read as written a while before the first question. The existing 31-second pause then moves time forward as intended. I keep the clock manual rather than sleeping for real, which would make the benchmark slow and noisy. I rewrite the comment to explain why the clock starts ahead.

The benchmark also lets the library choose the iteration count. Turns are expensive and the library's choice probably varies between the small and large books. I pin `Iterations(8)` on the registration so every argument set runs the same number of turns. In Google Benchmark this setting applies to the whole registered family, not only the last `Args` line it follows. That is what I want, but it is worth keeping in mind.

`process_cpu_ms` uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and is local here, along with the `<time.h>` include. I move it into a shared benchmark header, which I include instead, so other benchmarks can report the same steadier CPU figure. I still need to check that the header declares it with the same name and signature `timed_turn` expects. A check run should confirm that the paused road now differs from the named road, and not merely repeat full re-reads.